When a PNG frame cannot be written, the error names the folder's temporary name, which the user never chose and which probably no longer exists afterwards. The error should name the file inside the PNG folder the user gave, so they can find and fix the problem.

The frame writer opens `path` with fopen, calls `host::WritePng`, and on failure reports "cannot write " plus `path`. According to the new comment, `path` sits in the folder under its temporary name, so the message points at a location the user never typed. I'll build a display string from `options_.pngDir` joined with `name` and use it in both failure messages: the fopen one and the one after fclose or WritePng. The real `path` stays in the fopen call. I'm not changing the path used for writing, only the text.

The other half of a useful message is the reason. libpng reports only "Write Error" when the stream refuses bytes. The PNG helper should clear errno before the write and, if the stream's error flag is set and errno is nonzero, report strerror instead. A test should fill the disk or hit a file size limit, then check that the message names the user's folder and shows the system's reason.